A shrink-to-fit label checks the caption against the box using the font's line metrics, so a substituted face with tall line spacing or wide advances gets shrunk even when its glyphs visibly fit. Sometimes it wrongly keeps a size where ink spills out, too. The decision should rest on where the glyphs actually draw, measured at the screen's real pixel density, so captions shrink only when the ink would leave the box.

Today shrinksToFit keeps the designed size only when the whole caption fits, and otherwise steps down by quarter points, no lower than half the designed size. The fit test looks at the caption's layout extent, so a face with generous leading or wide advances fails even when the ink sits well inside the box. I want the test to be about glyph ink, descenders included. Ink bounds depend on hinting and rasterisation, and those depend on the device pixel ratio, so a result measured at one density does not hold at another.

That is why the cached Fitted entry, which already keys on the designed font, the area and the flags, also needs the ratio. Otherwise a window moved to a screen with a different density reuses a stale size. The ratio starts at 0 so the first lookup always misses. I also need to update the header comment to describe the new rule. Tests should cover three cases. A tall-leading face that still fits keeps its designed size. A caption whose descender ink spills over does shrink. And a change of ratio invalidates the cached font.